Closing the front panel while its LED read is still in flight, or leaving the VLAN chooser while its walk runs, can stall far longer than the read needs. Closing should wait only until the outstanding reply or timeout arrives, and no exchange should outlive the window.

Today FormClose turns off leds_->request.enabled and then loops on QCoreApplication::processEvents in 50 ms slices. The loop keeps going while leds_->busy is set and stops once KySNMPRequest::kDestroyWaitMs has elapsed. The same hand-written loop exists in ChooseVlan and in RunRowWindow, which uses its own 1000 ms bound. Each copy polls the busy flag, so it only notices the end of the read at the next slice. It can also spin in ways that don't line up well with nested completions. I want one helper on the binding, StopAndWait. It disables the request and runs a QEventLoop that SetIdle quits as soon as busy clears. A timer enforces the bound. Detach also quits the loop, so if the binding is destroyed during the wait, the helper returns without touching it.

Edge cases. When nothing is busy, the helper returns immediately. Inside a completion (checked with CanWaitNested) it must not wait at all. The caller here resets leds_ right after the wait, which is fine. Once the local loop is gone, the QCoreApplication and QElapsedTimer includes are no longer needed. The test should make the agent reply late (for example with --fault-delay 700) and close both the panel and the VLAN chooser while a read is pending. It should then check two things: the close returned before half of kDestroyWaitMs, and PendingCount is zero afterwards.